The worked year used by the statement tests does not look like a year that follows a proper closing. Its purchases, salaries and sales accounts start with opening balances, as if the previous year's income and expenses were never closed out. The previous year's profit never reaches a result account, so the dividend is taken out of reserves instead of coming from the appropriation of that profit. A new year should open on balance-sheet accounts only, so the fixture needs to be realistic for the statements to be tested properly. Writing the fixture is also slow and should be quicker.

Today `writeWorkedYear` brings forward 48 700 000.00 on each side. That total includes a 5 000 000.00 debit on 601000, a 1 500 000.00 debit on 631000 and an 8 000 000.00 credit on 701000. The difference, 1 500 000.00, is last year's profit, but it sits spread across class 6 and 7 accounts rather than in equity. Folio 11 then declares a 500 000.00 dividend by debiting 106000, which treats reserves as the source. This doesn't match how a year is now opened: the new year starts on closing balances, with classes 6 and 7 closed into the result. The statements also now fold lines dated before the period into the opening figure. A fixture with class 6/7 openings would exercise a situation the application no longer produces.

My plan is to strip the openings from 601000, 631000 and 701000 and carry the 1 500 000.00 profit as a credit opening on a result account, 120000. The brought-forward total becomes 42 200 000.00 on each side: 6 500 000.00 less debit, and 8 000 000.00 less plus 1 500 000.00 more credit. I'll update the comment to match. Folio 11 becomes the appropriation of 2019's profit. It debits 120000 by 1 500 000.00, credits 1 000 000.00 to 106000 and 500 000.00 to 457000. It still balances, and folio 12 still pays the 500 000.00 out of 457000 unchanged. After folio 11 the result account is zero, which is what an appropriation should leave.

I could have kept the old openings and adjusted expected figures instead, but that would keep testing an impossible year. Net reserves now rise by 1 000 000.00 instead of falling by 500 000.00. Any test that checks equity, reserves or the class 6/7 rows of a statement built on this year will need its expected values rechecked. The cash-moving folios are untouched, so cash-flow figures should be unaffected, but that deserves a look.

For speed, the fixture probably commits once per row through `addSubAccount` and `addLine`. I'll open a transaction with "begin" on `store::kTables` and `store::kEntries` before writing and commit both at the end. That is one transaction per file, because each file has its own connection. I'm not adding a rollback path: a failed write in a fixture should simply fail the test. I also need to check that neither helper issues its own begin or commit, since that would clash with an open transaction.

Tests should pin down the following. The brought-forward debits equal the credits at 42 200 000.00. The 601000, 631000 and 701000 accounts open at zero. 120000 ends the period at zero, and 106000 shows the 1 000 000.00 increase.